In the MessageDocument WrittenDocuments test, the one-line lambda that reads an attribute from a child of the Event element runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change to what the test checks.

The `attr` lambda in the WrittenDocuments test is written on a single line. It captures by reference, finds a named child of `ev`, reads one attribute and wraps it in a std::string. That single line is far longer than anything around it, and it is probably what a formatter or line-length check flags. The fix is purely cosmetic. I put the body on its own indented line and the closing brace with the semicolon on a third line, the usual formatter layout for a multi-line lambda. I'm not splitting the expression into a named helper or a separate variable, because that would change structure for no gain.

The behaviour stays exactly the same. The captures, the arguments, the lookup through `FirstChildElement(child)` and `Attribute(name)`, and the std::string construction are untouched. The EXPECT_EQ checks for "changeable,7" and ",8" keep working as before. No new test is needed. The existing assertions already pin down the behaviour, and they only need to keep passing.